Looking up a project, task or contact by name within a client means walking every record of that client, because those databases are only sorted by client id. They should also be sorted by name so a name lookup can seek straight to it. Stores created before this must pick up the name order when they are opened, and their existing names must still be found.

The object store can create a database with one or two sort orders and delete it. It has no way to change the sort orders of a database that already exists. Existing projects, tasks and contacts databases carry only ClientId. Once RecordDatabase asks for a second order, StructureName, an older store has two problems. The stored orders have to be updated, and every record already there needs keys for the new order, or a seek by name misses it. I am adding setSortOrders to ObjectStore. It refuses when the store is read-only and when it is given an empty list or more than two orders. Inside one StoreBatch it updates sort1 and sort2 and checks that exactly one row changed. It then walks the records of that database NOT INDEXED, so they come in rowid order, which the key rewrites cannot disturb. For each record whose properties decode, it calls storeKeys again. The batch commits only if every step succeeded. Rebuilding the keys in place, rather than dropping the database and recreating it, keeps the database id and every record id the same.

On the calling side, RecordDatabase::open only adds an order that extends the stored ones. It leaves a read-only store walking by the orders it already has. I want a test that starts from a store with only ClientId, writes a task and a project, and reopens the store. It should check that the stored orders become ClientId then StructureName, and that the existing names are found. It should also check that adding the same task again gives 0 rather than a duplicate.